The model's internal helpers still read the main window's text fields through the GUI's gadget slots, which ties the model to the GUI's vocabulary. The model should get field texts from the project view instead, so that it builds and runs without the GUI.

This internal model header includes gui/vocabulary.h only because FieldText takes a HexButtons slot and returns the gadget's text as a std::string. That is the last GUI dependency here. The project file already gets its texts from ReadProjectFields in model/project_view.h, and gui.h now declares its own FieldText(HexButtons) returning an optional. If I kept the old declaration, it would differ from the GUI's only in return type, and the two would clash anywhere both headers are seen. So the old signature has to go.

I'll key FieldText on a pointer to a ProjectFields member, for example &ProjectFields::outputFileName. That way callers name the field they want instead of a gadget. The implementation probably reads ReadProjectFields() and takes the member's value_or(""). This keeps the documented result of empty text when there is no window or no installed hook. Every model caller that still passes a BUTTON_MAIN_ slot needs to be converted, which still needs a look. A test should pin down two cases: empty text with no view installed, and each member's text when a readFields hook supplies it.